The gallery cannot make thumbnails for HEIC or AVIF files; they get a placeholder. Galleries should show these images the way they already show JPEG, PNG, GIF and BMP. Where a file carries its own small thumbnail, that thumbnail should be used.

This header already declares VerifyHeif and MeasureHeif, which check and size a HEIF structure, but nothing here turns one into pixels. The thumbnail maker needs a row-by-row feed of RGBA pixels, like the one I am adding for TIFF through ReadTiffRowsWith. The HEIF entry should match that signature: a row callback with a context pointer, a maxPixels cap, width and height out-parameters, and a why string. That way the thumbnail code treats both kinds the same. I will pick the primary image's first thumbnail when there is one, because it is cheaper to decode and is what a gallery should show. I will decode on a single thread. If the chosen image has more than maxPixels, nothing gets decoded.

The other places need to keep pace. The fuzzer should pick from six kinds, including HEIC. Tests should check that a plain HEIC decodes at 64×48 and a file with an embedded thumbnail item gives 16×12. They should also check that an AVIF with alpha keeps its alpha. A HEIF with no coded image should produce a placeholder whose reason mentions libheif.